In the Qt editor window, opening a block's properties only shows a notice that the dialog is not there yet, and clicking a pin offers no way to assign a pin number. Users need a working block property dialog, read-only while the simulation runs, and a pin-number popup.

Right now CEditorView::EditBlockProperties calls the test hook m_fnEditBlockProperties if one is set, and otherwise falls back to CViewHost::EditBlockProperties, which only says the dialog does not exist yet. CEditorView also does not override OpenPinPopup, so the pin popup does nothing in this view. The block number and search prompts are built inline with QInputDialog. I am moving those into shared small dialogs and adding a pin-number dialog alongside them. That way all the editor's small prompts live in one place and the view does not depend on QInputDialog. The header comment on m_fnEditBlockProperties also needs to change, because the hook becomes a test-only replacement rather than the only working path.

OpenPinPopup asks for a pin kind and number and returns quietly if the user cancels. Otherwise it hands the choice to ApplyPinNumber on the document and shows any returned message ids as errors. It sets the modified flag and calls EditComplete only when the change was applied, and it invalidates the view in every case. EditBlockProperties runs the properties dialog read-only when the view is in simulation mode, because nothing may change while the simulation runs. Tests should check that a rejected pin number shows the errors without marking the document modified, that an applied one marks it modified, and that a set test hook still takes precedence.